The settings dialog opens at whatever size Qt happens to give it, and that size does not follow its contents. Line edits do not reflect how many characters their setting holds, so long values end up squeezed while short ones stretch. Tab captions can get clipped or hidden behind scroll arrows even when the screen has room for all of them. On small screens (1024x600 is the smallest we support) the dialog must not run off the edge. It should open sized to its contents in the dialog font and stay within the screen it is on. Other dialogs should be able to use the same sizing rule.

Today QtSettingsWindow::run builds a QDialog with a QTabWidget holding one page per settings page. Each page gets a QLineEdit per field, with setMaxLength set from f.width when that is positive. Then it calls exec. Nothing sizes the edits to their setting's width, nothing decides whether the tab bar scrolls, and the dialog never checks the screen. So the result depends on Qt's defaults and the style, not on the data or the font.

For the edits, I set a minimum width of the '0' advance in the edit's own fontMetrics times a character count, plus 16 for frame and margins. The count is f.width clamped to 4..48, or 20 when the width is unset. Measuring in the real font keeps it right at any DPI or font size. The clamp keeps one-character flags usable and stops a very wide field from forcing a huge dialog.

For the tabs, I turn scroll buttons off so every caption shows when there is room. Then a free function, fitToScreen, declared in the header so other dialogs can share it, calls adjustSize and takes the larger of sizeHint and minimumSizeHint. It compares that against the screen's availableGeometry less a small allowance for the frame and title bar. If the wanted width is too big, it turns scroll buttons back on for the first QTabWidget it finds, so the tab bar shrinks instead of the dialog. It then bounds the size to the room and resizes. I pick this over hard-coding a dialog size like the old report dialog's resize, because a fixed number cannot track fonts or screens. screen() can be null when the application has no screen at all, and in that case I resize to the content size unbounded. Only the first tab widget is adjusted, which is fine here.

A test should open the dialog, check that a field's edit is at least chars times the digit advance wide, and confirm the dialog is no larger than the available screen less the allowance. It should also check that usesScrollButtons is false on a wide screen and true when the content is wider than the screen.